Today, whenever a line feed on the last row scrolls the text grid, the next update tells the painter to redraw every row. That makes plain scrolling output expensive. The update should instead say how many rows the grid moved up, so the painter can shift what it already shows and repaint only the rows that scrolled in. Separately, a lone ESC at the end of an output stream should be dropped rather than carried into the next stream.

Right now `line_feed` moves the grid up one row, blanks the last row with the current attribute and then calls `damage_all()`. The next `take_update` therefore returns a full `snapshot()` with `everything` set. The painter has no way to learn that the rows only moved. I plan to add a `scrolled` count to `TextUpdate` and keep a `scroll_count_` in the screen. Each scroll bumps the count, shifts `row_damage_` up by one so damage already recorded stays with its rows, and damages the whole new last row. Marking every row changed instead would still send all rows, which is the cost I want to avoid. If the count would reach the row count (`scroll_count_ + 1 >= rows_`) I fall back to `damage_all()`, because the painter keeps nothing at that point. Once `damage_all_` is set, further scrolls record nothing, and `damage_all()` clears the count. `has_changes` must treat a nonzero count as a change. `take_update` fills in `scrolled` only when it is not sending everything, and it resets the count.

For output, a stream that ends on a bare ESC now drops the pending byte. A sequence cut after its code byte still waits for its arguments. The header comment has to say this. The split test skips splits right after an ESC, and the test for several calls starts from ESC plus a code byte. The tests should pin `scrolled` to 1 after one scroll, and 2 for repeated line feeds with only the last rows in `rows`. They should also check that the count is back to 0 on the following update.